The document's text field is public, so tests, the tree view and other callers assign to it and read it directly. This can leave the pending-text flag out of step with the text. Text should be read and changed only through the document, so that a write always keeps its bookkeeping.

Today m_strText is a public member of CDoc. The tree tests write it directly in the Built helper and read it when they call ParseForTree on a DTD document. CClassView's ShowParsedApart also assigns it and clears m_bTextPending by hand, which is two separate steps that could drift apart. I am moving the string into the private section and giving it a const Text() accessor. Program writes will go through ReplaceText, which changes no flags, and the view's apart path will use a SyncText overload that takes a string already copied. I could leave the field public and only add helpers, but then nothing would stop new direct writes.

After the move, every direct use fails to compile. That covers this test file, the command and hostile tests, the UI tests and CClassView. The compile errors are how I find all the call sites. Behaviour should not change. The existing expectation that the DTD document's whole parse dumps the same as the built items should still pass when ParseForTree takes doc.Text().